The startup test covers an account-set file that was left behind by a crash. For that file, the ledgers are checked and ledgers that do not add up are reported. The login dialog has no test for the same case when a set is chosen from its list. We want a login test that pins this down. When the chosen set's file was left by a program that did not end cleanly and its ledgers do not balance, the user is told which file it is and that the accounts do not add up. No operators are offered, and pressing OK does not log in.

The startup tests build the crash case with two file-local helpers: one that leaves a file with its write-ahead log and index beside it as a crashed program would, and one that inserts a goods item "A" whose second ledger row does not follow from its first. Because they are local to that test file, the login tests cannot reach them. So I move them into the shared helper unit that already has changeFile and tearBetween and declare them in its header. While moving them I rename spoilLedgers to unbalanceLedgers. The declaration's comment now names goods item "A", so a caller knows what to look for in the message. The startup test's cases then call the shared functions.

In the login test, I register set 100002 with its own database file, unbalance it, then leave the unclean end. The order matters: the ledgers have to be changed and folded into the file before the crash snapshot is taken. If a helper fails fatally, I want the test to stop before opening the dialog.

The test chooses the set in comZt and then checks four things. The operator list comAdmin is empty. Exactly one message appears. That message names jxc_100002.mdb, says 帐目对不上, and mentions 商品 A. After that, clicking OK must leave the dialog not logged in. I include the goods item in the check so the whole ledger check is shown to have run, not just a generic refusal. The long-check progress window has its own widget test, so I don't assert on it here.